The status screen's flow strip has its own step enum (destinations, sources, proof), even though each step only opens a section of the app. The app already has tabs for those sections, so the strip keeps a parallel vocabulary, and the "proof" step does not match the health section it actually opens. The strip's callback should speak in the app's tabs. Its tests should also render through the shared page-rendering support instead of a status-only helper. Screenshot names should carry a "status-" prefix so they stay distinct as other screens add pictures.

Today the FlowStrip tests alias FlowStrip::Step and drive the strip through Step::destinations, Step::sources and Step::proof. The strip is built with a callback taking a Step, and the test looks buttons up with stepButton(Step). Each step exists only to open a section. The dashboard test that is coming in builds a SectionBinding whose open callback takes a Tab. So the strip's callback should hand over a Tab directly, and whoever embeds it can forward the value without translating. I would rather drop the nested enum than keep it and map Step to Tab at the boundary. That mapping would be a second place to keep in sync, and it would keep alive the "proof" name that does not match the health tab.

In the test this means stepButton takes Tab::destinations, Tab::sources and Tab::health. The recorded callback vector becomes std::vector<Tab>, and the click-order expectation becomes ElementsAre(Tab::destinations, Tab::sources, Tab::health). The rest stays the same. The accessible text "Where it's kept: Nowhere yet. Opens that section." and the Button role stay. So do the "WHERE IT'S KEPT" title, the equal-width check within 2 pixels, the long destination name being cut off rather than widening the button, and the health step not saying "All verified" for a destination that was never backed up. Those behaviours are unchanged, so the tests should pin them exactly as before. Only the enum the strip speaks changes.

The rendering helper also moves. StatusPage and screenshotPage came from a status-local header. The hero and timeline strip tests switch to tests/support/qt/PageRendering.hpp and its Page type, so this test should too. StatusPage becomes Page with the same constructor shape, a widget and a width, plus layOut(). The status-local header can probably be deleted once nothing includes it, but I need to check for other includes first. Because the shared helper writes screenshots for every screen, the bare names like "flow-strip-empty" could collide. They become "status-flow-strip-empty" and "status-flow-strip-long-name", matching the hero's "status-hero-*" and the timeline's "status-timeline-strip".

Elsewhere, FlowStrip's header and source have to switch stepButton and the callback to Tab. Its construction sites, the dashboard view in particular, pass section-opening callbacks that already take Tab. I also need to make sure Tab::health is the section the old proof step led to, so the button's accessible text and subtitle stay right.